Diagram export currently builds its document against whatever DBMS adapters happen to be registered in a process-wide registry. Headless export, and any code that creates documents, should instead work with an explicitly supplied set of adapters. That way callers and tests stop depending on global registration and cleanup order.

Right now CDiagramExport is default-constructed, and Open creates a CDoc with no arguments. Its session therefore picks engine adapters from global state that someone must register beforehand and unregister afterwards. The tests show that burden: initTestCase calls like RegisterDbmsAdapters or UseAliasedPervasiveAdapter, paired with cleanupTestCase unregistering. CDoc and CDbSession are moving to take an adapter list at construction, so the exporter has to supply one too.

I'll give CDiagramExport a constructor that takes a const CAdapterList reference and copies it into a member m_adapters. Open will then pass that member to CDoc. Keeping a copy rather than a reference avoids dangling if the caller's list is temporary. Whoever constructs the exporter now needs updating to pass adapters, probably from MakeDbmsAdapters, and that still needs a look. A test should export a diagram through an exporter built with an explicit list, with no registry setup, and check that the session connects and picks the expected engine.